The decoding fuzzer only tries the character sets it picks itself. A document that declares some other set, one of the hundreds the system's iconv knows, is never exercised, so nothing checks that the codec stays inside its buffers for those sets, leaves no lone surrogates, or decodes them as iconv would. Some glibc converters behave oddly at a cut-short ending, and that is exactly where a mistake would hide. The fuzzer should be able to declare any character set iconv lists and hold the codec's result against iconv's own.

Today the harness reads one flag byte and treats everything after it as the document. That goes through CheckDecoders and the rest of the checks. IconvReference turns bytes into UTF-16 through a converter kept open for the whole run. It resets that converter before each use, writes one U+FFFD per refused byte and steps past it. Anything above U+10FFFF becomes U+FFFD. No input ever carries a declared charset beyond what the fuzzer happens to type, so most of iconv's sets are never reached.

I want two more input bytes, big-endian, to pick a set. I take their value modulo one more than the number of names `iconv -l` prints. Zero leaves the document as it is, so existing behaviour stays reachable. Any other value puts a `<meta charset="...">` in front of the body. That way the whole pipeline sees a declaration, and I can also run a direct check on the body alone. I read the list once through popen and keep it in a static vector. I strip the trailing slashes ("437//") and split on commas, spaces and newlines. A sanity check that more than 100 names come back catches a broken pipe early rather than silently fuzzing nothing. Inputs shorter than three bytes now return early, because they cannot carry a choice.

The direct check, CheckCharset, calls Codec().Decode with the body and the name. If the codec refuses the name, there is nothing to compare. Otherwise its output must have paired surrogates and equal iconv's. Some names the codec handles its own way: UTF-8 by its own decoder, ASCII, Shift_JIS and its aliases by a table, EUC-JP as EUC-JP-MS. Those are already held against their references in CheckDecoders, so I skip any name whose upper-cased form contains one of those markers. On a mismatch I show the charset and both strings before failing.

The reference needs care. Resetting a kept converter with iconv(cd, nullptr...) does not forget everything. glibc's UNICODE, UTF-16 and UTF-32 keep the byte order taken from the first input's mark. The codec probably opens a converter per call, so a kept reference converter could disagree for reasons that are not bugs. I add a `fresh` flag that opens and closes a converter of its own. The default stays the kept one, so CheckDecoders keeps its speed. A small RAII holder closes the fresh converter on every path.

Two edge cases change the reference loop. A converter can take the refused bytes itself and then report them invalid with nothing left. ISO-2022-CN-EXT does this with a trailing shift-out. Stepping past one more byte would then run past the input. So after writing U+FFFD I break when `left` is zero. Sets like UTF-32 can also produce values in the surrogate range. Those now become U+FFFD too, matching the requirement that no lone surrogate survives. The codec itself needs the same guards, and that work is probably elsewhere.

A unit test should pin down the cut-short endings across every listed set. Shift bytes, escapes, partial lead bytes and a lone NUL, each copied into an exactly sized buffer so the sanitizers catch any overread. Output should stay within a bound per byte. Most listed names should decode, and names carrying iconv suffixes like //IGNORE or //TRANSLIT should be refused.